The communication log can be watched but is never kept on disk. It should be possible to record it to a file the user picks, and the program should remember, across sessions, whether recording is on and which file it uses, next to the other interface settings in zanteq.ini.

Today this header reads all the interface values of "ZANTEQ_Section" into AppState and writes them one key at a time: an int through write_interface_setting, and text through write_interface_text. The keys are com_port, rs_control, select_number, transfer_pace and port. Nothing covers the communication log's file. I add two keys, log_to_file (0/1) and log_file (a UTF-8 path, empty when missing), and define their names with the other ini keys. I keep them out of AppState and give them their own small LogFileSetting with a read and a write that handles both keys at once, because the log's file is its own concern and not part of the link's settings.

A path can be far longer than the ten-character value buffer, so reading it needs a separate buffer sized for the longest path the W API takes. When writing, I put the path down before the flag, so that a set flag probably never meets a stale path. A failure should be reported as it is for the other keys. A test should check that missing keys read as false and empty, that a long non-ASCII path survives a write and read intact, and that 0/1 round-trips.